Functions that report failure by returning an error text (empty on success) can be called with the result ignored, and the compiler says nothing. A picture save that fails is then lost without any message. Callers that drop these results should be flagged at compile time.

Both SavePicture overloads return a QString that is empty on success and otherwise names the file and the problem. Nothing stops a caller from writing SavePicture(image, path) as a bare statement, and then a failed write passes unseen. The same pattern runs through the project: AviWriter, MediaReader, MoviePlayer, the workspace's SaveScratch and InitFolders, the picture, text and texture loaders, and SaveLinesAtomically. I mark all of them [[nodiscard]] in their declarations so the compiler warns wherever an error text is thrown away. That is lighter than switching to exceptions or a new result type, and it leaves every signature and the default jpegQuality of 90 as they are.

Marking the declarations is only half of it. The real work is the call sites these warnings turn up. Each one has to show the message, pass it up, or be discarded on purpose with a cast to void and a reason. Those call sites still need a look across the project. A test for this is mostly the build itself: it should compile cleanly with warnings treated as errors.